Bramblet decides whether it is running with the macOS or the Linux layout only from its environment, such as BRAMBLET_HOST. There is no way to choose the host layout on the command line. I want a `--host macos|linux` option that works alongside `--root` and `--settings`, so a single invocation can pick the layout explicitly.

This file holds a table of option specs, kOptions, and an apply function that copies each parsed value into a CliArguments field: root, settings, autostart, delay and so on. There is no entry for a host name, so this parser would reject `--host` or not recognise it. StartupOptions now accepts `--host`, checks the name against Host::byName and selects it in apply. That means this argument table has to know the word too, or the two parsers will disagree.

I am adding {"host", 0, Takes::Value} at the end of the table, after last-boot, and a matching branch in apply that sets args.host. CliArguments probably needs a host member; I still need to check its definition. I am leaving name validation to the StartupOptions side, which already reports unknown names, rather than duplicating it here. A test should pin down that both `--host linux` and `--host=linux` end up in args.host, and that a missing value is handled the same way as for `--settings`.